The scheduled date/time action never runs. The options dialog arms the one-second timer and stores the target date and time, but nothing acts when that moment arrives. The scheduled action should fire once, at the time the user set. It should stay correct if the user changes Windows' regional date and time formats while the program is running.

Today ActionTimer gets a 1000 ms interval and ApplyOptions enables it, but it has no OnTimer handler. Each time the options are applied with the schedule enabled, or the schedule is preset, the code reads the regional formats afresh with ReadRegionalSettings. I'll add ActionTimerTimer and make it ask a schedule helper whether the stored texts match the current local time. The texts are compared in the regional formats, so the form keeps one Region. It is read in FormCreate, reread after the dialog saves, and refreshed by a new ApplicationSettingChange handler. That handler is hooked to WM_SETTINGCHANGE through Application::OnSettingChange and probably reacts to the "intl" area. Reading the formats on every tick would also work, but the stored texts would then drift from the formats they were written in.

The tricky case is re-entry. The action's command can open a message box for a companion action, and timers keep ticking while it is open. If the time format has no seconds, the texts match for a whole minute, so a second firing would flip the windows back. A ScheduleFiring flag, set and cleared by a scoped guard, blocks that. A test should run this through SimBackend: advance past the target, check that the action fires once even while a modal is open, and check that a SettingChanged("intl") makes the compare use the new format.